Rendering 16-bit stereo sample data in the paired-frame path costs more than it needs to. Each pair of frames converts four vectors of raw integers to float and then multiplies every one by the 16-bit scale factor before interpolating, even though one scaled result per frame pair would do. I want this hot loop to do less arithmetic for 16-bit sources, and its output must stay bit-for-bit identical to today's for every interpolation mode. Voices playing 16-bit material are common, so the saving matters. Any change in audio output would break existing reference renders.

Today, in renderStereoFramesInPairs, the int16_t branch loads two frames' worth of samples through p0 and p1, sign-extends them with an unpack and an arithmetic shift, converts them with _mm_cvtepi32_ps, and multiplies all four vectors a0, b0, a1, b1 by kInt16Scale. Only then are they rearranged into xm1, x0, x1, x2 and passed to the interpolation kernel selected by mode. So the loop spends four vector multiplies per frame pair on scaling. Applying the scale once to the interpolated v would need one.

Moving the scale is only acceptable if the result stays bit-exact. kInt16Scale is a power of two, so multiplying by it only shifts the exponent. It commutes with each float rounding inside a kernel as long as no intermediate value, scaled or unscaled, drops into the subnormal range. For the linear and optimal kernels, fed unscaled integer samples, the smallest non-zero intermediate is far above 2^-126, so scaling afterward gives the same bits. The cubic kernel differs: it forms f^3, and with a tiny fractional position that term could become subnormal. Scaling the samples before or after could then round differently. Rather than analyse that case more closely, I keep the cubic path on its present behaviour and scale its inputs first. Mode 1 is probably the cubic kernel, given how the comment lines up with the condition, but I must confirm the mode numbering before relying on it.

So I add a compile-time flag scaleAfter: true when Sample is int16_t and mode is not 1. The four conversions always run unscaled. The early multiply by kInt16Scale happens only when scaleAfter is false, and a single multiply on v happens after the kernel when it is true. Float samples and the cubic path behave exactly as before. Because the flag is constexpr, no runtime branch enters the loop. Nothing after v changes, so the output write and the k + 1 < steadyCount handling stay as they are. I should check whether any other int16 path, such as a mono or non-paired renderer, has the same pattern and could take the same treatment.

A test should render 16-bit stereo sources through every mode and compare the output bitwise against the output from before this change. It should include full-scale values at both ends of the int16 range, very small non-zero samples, and fractional positions close to zero, to confirm that moving the scale introduces no rounding difference.